The two kill tests for the import tool each read the same environment settings on their own: the seed (DICTIONARY_KILL_SEED), the round bound (DICTIONARY_KILL_ITERATIONS) and the time limit (DICTIONARY_KILL_SECONDS). Each then seeds its own generator, and the two tests even name the round bound differently. Because this setup is copied, a third test or a change to a default could make the tests drift apart. I'd like both tests to get their seed, bounds and random source from one shared place. Each test should keep its own default seed, and their behaviour and environment knobs should stay as they are today.

Right now both tests in ImportKillTest start with the same four statements. They read DICTIONARY_KILL_SEED through EnvironmentBound with a test-specific default (7 for the half-a-dictionary test, 11 for the hidden-folders test). They read DICTIONARY_KILL_ITERATIONS with a default of 1e9 and DICTIONARY_KILL_SECONDS with a default of 15. Then they build a std::mt19937_64 from the seed. The first test calls the bound `iterations` and the second calls it `rounds`, but both read the same variable with the same default. This is plain copied code. It is how the two tests would drift if someone changed one default or added a third knob.

I'll put these four values into a small struct in the anonymous namespace. Its constructor takes the default seed, since that is the only thing that differs between the tests. It holds `seed`, `iterations`, `seconds` and `random`. Each test then writes one line, `KillRun bounds(7)` or `KillRun bounds(11)`. I considered a free function that returns a tuple, or a fixture member set in SetUp. A fixture can't take a per-test seed default without extra plumbing. A tuple would make the call sites unpack positional values, which reads worse than `bounds.seconds`.

Member order matters. The generator has to be seeded from the seed that was read from the environment, so `seed` must be declared before `random`. Members are initialised in declaration order, not in the order of the initialiser list. If `random` came first, it would be seeded from an indeterminate value. I'll declare seed, iterations, seconds, then random, and initialise `random(seed)` last. The cast to unsigned on the seed stays the same. So do the double types of the bounds, which are compared against int loop counters just as before.

Everything downstream has to use the new names. That covers the Source call that writes words.tsv, the deadline computation, the loop conditions, and the SCOPED_TRACE messages that print the seed. It also covers the random draws for the kill timing. In the first test those are the `share` computation with its two draws. In the second test it is the sleep before each of the three kills. I have to keep the same number and order of draws from the generator. The seed printed in a failure trace is only useful if rerunning with it gives the same sequence. So the only change is where the generator lives, not how it is used.

The comment above the second test still describes DICTIONARY_KILL_SECONDS and DICTIONARY_KILL_ITERATIONS correctly. Those names and defaults don't change, so it can stay. I'll add a one-line comment on the struct saying it holds the run length and the random choices taken from the environment. Nothing outside this file should depend on these locals, because they were function-local. Anything else that calls EnvironmentBound with these names is probably unaffected, but a quick search wouldn't hurt.

This is a pure refactor, so no new test is needed. The check is that both tests still build and pass with the default environment. Setting DICTIONARY_KILL_SEED, DICTIONARY_KILL_ITERATIONS and DICTIONARY_KILL_SECONDS should still take effect for both. A fixed seed should still produce the same words.tsv and the same kill timings run to run, as it did before.